The in-memory registry fake that tests use in place of the real registry keeps private copies of the Windows error numbers. It also carries a good deal of handle bookkeeping for what is only a test double. If the registry layer's codes or expectations change, the fake can quietly drift from them. A misused handle then turns into an ordinary "not found" instead of a visible test failure. The fake should answer with the registry layer's own named codes. It should stay small enough to trust at a glance, now that the window tests rely on it for stored settings.

Today the fake keeps a map of keys, each mapping value names to strings. It has its own constants for ERROR_FILE_NOT_FOUND (2) and ERROR_MORE_DATA (234), and it returns a bare 0 for success. Opening a key hands out a handle from a counter and records it in a map from handle to key. Querying, setting and closing all look the handle up there, and an unknown handle gives "not found". Closing erases the entry. Only kREG_SZ is already taken from the registry namespace, so the fake mixes named and numbered codes.

The numbers duplicate what the registry layer defines for itself. I want every return to use that layer's names: success, file not found and more data. Then the fake and the code under test agree by construction. I still need to confirm those names exist beside kREG_SZ. The handle map also does more than a test needs. Nothing here ever reuses a handle, so I can keep a vector of every (root, path) pair opened. The handle is its position counted from 1, which leaves 0 unused. RegOpenKeyExA records the pair, sets the handle, and answers success or file-not-found depending on whether the key exists. RegCreateKeyA makes the key and then simply opens it. RegCloseKey becomes a no-op that reports success.

One consequence is that a bad handle no longer gets a polite error code. Query and set go through at(key - 1), so a handle that was never issued makes the test throw instead of carrying on. For a fake, I prefer that. The cost is that a failed open still hands back a handle. If code queries through that handle, the map's operator[] creates an empty key for it and the query answers not found. The registry code probably never does this after a failed open, but it is worth remembering. Closing a handle also no longer invalidates it. I could track closed slots, but nothing seems to depend on that check.

The query contract must stay the same. If the buffer size is greater than the string length, the string and its terminator are copied and success is returned. Otherwise nothing is copied and more-data is returned. Either way size is set to length plus one and type to kREG_SZ, which matches the old size >= needed test. When it does not fit, the memcpy length is zero, so the buffer is left alone. For setting, I read up to the first NUL within the given size using strnlen. This matches the old trim at the first '\0' without building a temporary string.

A test should pin down the round trip through the registry layer. A value written is read back whole, including one longer than the first buffer the reader offers, so the more-data retry is exercised. Opening a missing key must report not found. The window tests that load stored settings through this fake and frmMain's Form_Load already lean on these paths.